A 16-bit SGI image is refused today with the generic "bad header" message, as if the file were damaged. The library only reads 1-byte samples, so such a file is well formed but unsupported. The refusal should say plainly that images of 2 bytes a sample are not read, so users are not told a valid file is broken.

Right now sgiCheck reads the 512-byte header, checks the magic 474, then rejects anything whose byte 3 (bytes per sample) is not 1, or whose colour-map field at offset 104 is nonzero, with kBadHeader. That lumps a legitimate 2-byte-per-sample file in with real corruption. SGI allows samples of 1 or 2 bytes, so I add a separate test for hd[3] == 2 ahead of the existing one. It returns a new kSgiTwoBytes message, "images of 2 bytes a sample are not read". Any other value in byte 3, and any nonzero colour map with 1-byte samples, still falls through to kBadHeader. I also update the comment to say 1-byte samples and to note that samples are 1 or 2 bytes.

For the test I add a case to ShortHeaders. It builds a header of 12 × 8 with sgiHeader, sets byte 3 to 2, and appends 2 × 12 × 8 zero bytes. The payload is full size, so the file can only be refused for its depth and not for being cut short. The case expects refused("SGI", ...) with the exact new message text.